Several test suites each carry their own private recorder for messages that reach a log: one keeps a struct of category, type and text, one keeps tuples, and the form-message tests flatten everything into "category|type|text" strings. The copies drift apart, and the string form hides which field differs when a check fails. The form-message tests should check delivered messages the same way the other suites do, as separate category, type and text fields, using one recording log shared across the test suites. The messages each test expects should stay as they are now.

Today the form-message tests read `log->Lines`, a vector of strings that joins category code, type code and text with pipes. So `{4, 4, "шаг 3: готово"}` appears as "4|4|шаг 3: готово". The other suites are moving to one recording log in the zemtest namespace, with a `Messages` vector of `TDeliveredMessage` values that compare field by field. I want this file on the same helper. One reason is that the codes then show up as numbers in a failure message, not buried in a string. Another is that text holding a pipe can no longer blur the fields together.

I include the shared recorder header and bring `TDeliveredMessage` and `TRecordingLog` into scope with using-declarations. Then I rewrite each check against `Messages`. The expected values carry over exactly. The filled format stays "шаг 3: готово" with codes 4 and 4, and the plain "x" goes to 256 and 1. A format that does not match its arguments is delivered unfilled as "%d%%" with type code 2. Wide text that passes through the narrow form comes out as "?? ok". The second-receiver test still checks that exactly one message reaches the log. A braced `TDeliveredMessage{...}` inside `EXPECT_EQ` needs extra parentheses, because the macro would split on its commas. The fixture, or whatever support header builds `log`, probably still has to be pointed at `TRecordingLog`, and any local string-building log retired. That needs a look.

What the tests should pin down is unchanged. `MessageW` fills the format before logging and returns the log's answer. A mismatched format is passed on untouched. Text is narrowed on the way. A second receiver sees the unfilled format and its arguments, and its failure does not stop delivery. Only the way the delivered messages are compared changes; the expected messages stay the same.